Today, parse_json reports bad input by throwing nlohmann's own parse_error. That ties every caller to the JSON library. It also means the errors for numbers too large for a double and for the timing on objects with very many keys are not stated anywhere. Callers need a project-level error type for unreadable JSON. They also need the documented guarantees to cover out-of-range numbers and parsing time that is linear in the input size.

Right now the header says parse_json throws nlohmann::json::exception, a parse_error. That forces anyone catching it to include and know about the library's exception hierarchy. I want a small JsonParseError deriving from std::runtime_error and inheriting its constructors, so callers can catch it by name or as a runtime_error. This needs <stdexcept>. The implementation then has to translate the library's error into this one. I'll keep a wrapping type rather than a bare runtime_error so "unreadable JSON" stays distinguishable from I/O errors such as those io_error builds.

The contract grows. Numbers out of range of a double now have to be rejected. Objects with many keys must parse in linear time, which probably means the duplicate-key handling (last value wins, first key's position) can't search linearly per key. Catch sites elsewhere need a look. Tests should pin down the exception type for each listed failure, including huge exponents and depth past MAX_JSON_DEPTH, plus duplicate-key order.